The results list has no way to look at a match in context without opening the viewer. The wanted outcome is a preview pane below the results, switched by a "Preview" check box and hidden when the window opens, that shows the selected entry's file around its line. A preview has to read the file again at that spot, but today a match reaches the result sink with only its line number and text, not where the line starts in the file.

In this file a file's matches are either kept in its slot or streamed. When the slot is not streamed, the callback appends a KeptMatch holding the line number, the offset and length in the slot's bytes, and the cut flag. Later the kept matches are replayed through report_.matchingLine. Streamed lines go straight to report_.matchingLine as well. Neither path carries the line's offset in its file, so the sink cannot find the line again without rescanning. The sink interface is gaining matchEntryAt, which by default forwards to matchEntry, and FileReport is gaining matchingLineAt.

I add an inFile field to KeptMatch, next to the slot offset, and a matchingLineAt override on the callback that takes the file offset. Both the streamed path and the replay then call report_.matchingLineAt, so a match carries its file offset whichever way it leaves. The other option is to reconstruct offsets from line numbers in the sink, but that means reading the file again. The scanner already knows where each line starts, so passing the offset through is cheaper. The old matchingLine override stays, forwarding with UINT64_MAX. I expect the scanner to call matchingLineAt, and if some path only reaches matchingLine, UINT64_MAX marks the offset as unknown. Sinks that ignore offsets keep working through the default.

A test should scan a file with several matches and check that each offset reported to the sink points at its line's first byte. It should do this both for a small file whose matches are kept and for a huge one-line file whose line goes past kStreamAfter and is streamed. The focus-order test also needs chkPreview added after cmdAbout.